The `--data-bits` serial option does not behave as a number. The field it feeds is a small integer type, and CLI parsing probably treats it as a character, so typing `--data-bits 7` does not store seven, and the 5–8 range check does not do its job. Separately, `emulate --once-idle` accepts negative durations. Both options should accept and keep only sensible numeric values.

Right now `--data-bits` binds straight to `device.line.dataBits`. The cast I'm about to write says that field is a `std::int8_t`, which is a character type underneath. CLI11 probably parses a char-typed target as a single character instead of a number. So "8" likely ends up as the character code, or gets rejected, and the `CLI::Range(5, 8)` check does not guard the stored value the way it looks like it should. The default printed by `capture_default_str` probably shows up as a raw char too. I don't want to widen the field in the shared options struct, because other code that uses `DeviceOptions` would then have to change. The simpler fix is a local `int dataBits` seeded from `device.line.dataBits`. The option binds to that, so parsing, range checking and the default string all work on an ordinary int. After `app.parse` succeeds, I narrow it back with a `static_cast<std::int8_t>`. The range check has already run by then, so the value fits. I do the copy-back before any subcommand runs, and every path gets it, including the ones that never look at the line settings.

`--once-idle` takes a millisecond count, and a negative value makes no sense there. Adding `CLI::NonNegativeNumber` turns it into a usage error; zero is still allowed. Tests should check three things. First, `--data-bits 7` reaches the device line as 7. Second, 4 and 9 are rejected. Third, leaving the flag out keeps the struct's default. Also, `--once-idle -1` should fail, and `--once-idle 0` should parse.